Many tests check that a call raises one particular exception and then compare its message text. Each one does this with the same hand-written try/catch block and an ADD_FAILURE line whose wording changes from test to test. The duplication makes these tests long and easy to get subtly wrong. The file-replacement tests, which cover a missing folder and a replacement that is tampered with after the rename, should state the expected message in a single comparison, the same way across the suite. What each test checks must not change.

In this file, the missing-folder test calls app::ReplaceFileContents inside a try block and adds a failure if the call returns. It catches rtl::EFCreateError and compares error.Message against the formatted "ﾌｧｲﾙ %s を作成できません" text for the target. The verify fixture does the same around Replace(newContent) with rtl::EWriteError and the stream-write message. The same pattern repeats in the glyph, version, payload, read-only and update-version tests. The update-version fixture already has its own small helper for it.

I'll add one shared helper in the test support code, included as support/MessageOf.h. It is templated on the exception type, takes a callable and returns the caught exception's Message. If nothing is thrown, it records a failure and returns an empty string. Each test then reduces to a single EXPECT_EQ. I'm not using EXPECT_THROW, because it cannot check the message. A gmock ThrowsMessage matcher would need the exception to expose what(), and these rtl exceptions carry a Message field instead.

An exception of a different type should still propagate, just as it did with the narrow catch. A call that returns normally must still fail the test, and the empty string that comes back will also fail the EXPECT_EQ against a non-empty message. In the verify fixture, the replace-step hook stays in place before the call. The checks that follow, such as folder.Entries() being empty, stay unchanged. The include goes next to the other support headers in every file that uses the helper.